The double-precision stereo wave file cannot yet be used by the faster conversion path. The rate conversion wants frames already rounded to single precision and clamped in a single pass, and it wants to start reading at any frame. On the output side it wants to write the first and second halves of a file at the same time from two threads, placing frames directly into the write buffer without an extra copy. Today this class offers only sequential reads of full-precision frames and sequential writes through a copy, so large conversions take longer than they need to.

Today BrinmoorWaveFile::Detail keeps its own mode enum and its own ChunkedReader and ChunkedWriter, and the class keeps the file handle. open() calls openDestination, and close() calls finishDestination itself. readFrames loads every frame with loadFrames and then runs scaleAndClampFrames over the whole requested count. A caller that wants single precision has to round in a further pass. writeFrames always goes through writeWholeFrames with storeFrames, which means a conversion into the writer's buffer. Reading can only restart at the data start, and all writing is one sequential stream.

The other formats are gaining rounded reads and positional writes too. The pwrite-based second writer and the file bookkeeping belong in one shared place, WaveFileIo, and should not be repeated here. So I am replacing the mode, reader, writer and file with a single io member. open, rewind, totalFrames and close all go through it. close now hands the header bytes to io.finish. It calls this on every close, so I still need to check that finish ignores the head when the file was opened for reading.

For rounded reads I want to do the load, the scaling, the clamp and the rounding in one pass. On SSE2 little-endian machines, where the file bytes are the doubles themselves, loadRounded loads two values and divides only when the scale is not 1.0. It clamps to plus or minus clampLimit and converts through float and back. Elsewhere it falls back to loadFrames, scaleAndClampFrames and roundToSingle, which must give identical values. readFrames and readFramesRounded share one read(). The unrounded path now scales only the frames actually read. The zero-filled tail stays zero either way, so its results do not change. seekFrame rejects negative frames and rewinds the io to frame times frameBytes. expectFrames hands the expected end offset, head length plus frame bytes, to the io, probably so the file can be sized ahead.

For writing, frameSpace gives the caller memory to fill and commitFrames finishes the write. On a little-endian machine, when the bytes fit the writer's capacity, the memory is reserved straight in the write buffer and commit just commits it. Otherwise each part has its own staging vector, which commitFrames converts with storeFrames. Both calls make the same capacity test, and they must agree, so the capacity must not change in between. splitAt gives a second writer for the later part. It can be null, for instance where positional writes are unavailable, and then the caller has to stay with one writer.

Threading shapes the bookkeeping. Failures in the later part go to laterError, exposed through partError, so the other thread never touches error. The later part also counts its frames in laterFrames rather than in bytesWritten. close adds laterFrames into bytesWritten before setting dataSize and riffSize. It uses the same per-frame size, numChannels times bitsPerSample over eight, as writeFrames and commitFrames. open clears the later-part state. The caller must check partError itself, because close does not look at it.

Tests should pin down several things. Rounded reads must equal readFrames followed by roundToSingle, both with a read scale of 1.0 and with another scale, and with values beyond clampLimit, on both the SSE2 and fallback paths. seekFrame followed by a read must match a sequential read from that frame. A split write must produce the same bytes and header sizes as a single sequential write. frameSpace must work for a count larger than the writer's capacity, so the staging path is covered as well.